When a user pastes a very long string into the closing-price field, the refusal message echoes the whole text back. The message should quote only a short beginning of the pasted text, so the error stays readable and does not flood the dialog.

Today, when parseMoney throws a ValueError in storeTypedPrice, I pass e.message() straight into the PriceEntryError for the price field. The "not a number" case expects that message to contain the typed text, so it probably quotes the input in full. For a paste of thousands of characters, the user then sees all of it. I want short input to behave exactly as now and long input to get its own message, "Kapanış fiyatı okunamadı", quoting a cut-down version of the text. I base the choice on priceText.size() compared with quotedFieldLength and use quotedField to do the shortening. I still need to check that those helpers, which presumably already serve other fields, produce the expected form.

In badEntryIsRefused_data I add a row with 5000 nines followed by an x for GARAN on the usual day. It expects a refusal whose text contains a quote of exactly 40 nines followed by three dots. That pins both the cut length and the ellipsis form, and it shows that the long paste is refused rather than parsed. The existing "12a" row keeps guarding the short path.